Some collection groups derive their values from two readings taken a second apart, so those values describe the last second. At long intervals this should not require anything to wake every second. The wanted behaviour is for a group to take its readings twice: once a second before each pass, and again right before the pass. This keeps the values tied to the last second while the process sleeps for most of the interval. Groups that have no readings should behave exactly as they do now.

The scheduler's `collect` takes an interval, a list of named funcs and a stop token. It first waits a random pause, then runs passes at each interval. A group has no way to say "sample something just before I run." Any value that needs a one-second window therefore probably depends on something polling every second, which wastes wakeups at 60-second intervals.

I will let `collect` accept a set of reading callbacks, and give `FuncsAndInterval` a matching third member so `Collect` can pass them through. Inside the loop, the wait before each pass splits in two. The first wait runs up to one second before the pass, and the readings are taken there. After one more second the readings are taken again, and then the funcs run. This is better than an ordinary one-second ticker because the group sleeps through most of the interval. It also works better than a single reading at the pass, since two readings a second apart are what make a rate over the last second.

One edge case is the random initial pause. The first pass still lands where it did before, and only the reading slot is pulled one second earlier. Groups with an empty reading set should see the same pass times as before. Existing callers that brace-initialise `FuncsAndInterval` need the extra empty member, as the transfer-disabled test does. The test should drive a fake clock at interval 60 with a 59 s pause, using the steps 59, 59, 1, 59, 1. It should then pin reads at 118, 119, 178 and 179, and passes at 119 and 179.